When a request goes to a host where nothing is listening, the client does not reliably report it as that request failing. A connection starts connecting as soon as it is constructed, so a fast refusal, such as on a local port, can arrive before any request is attached, and the request then ends in some other way than as a plain refusal. The wanted outcome is that any failure to connect, however soon it shows up, belongs to the request that opened the connection. For example, a POST to an unused local port over TLS should finish as rejected with status 0 and "Connection refused".

Today the `HttpConnection` constructor wires up the socket and immediately calls `connectToHostEncrypted` or `connectToHost`, depending on whether a TLS configuration was given. `m_state` starts as `Connecting`, and `send` only stores the request in `m_pending` until the `encrypted` or `connected` signal fires and the opened lambda writes it. `errorOccurred` and `disconnected` both go to `onEnded`. So there is a window between construction and the first `send` in which the socket can already fail. If the error lands in that window, `onEnded` probably sees a connection with no request in flight and treats it as a closed connection rather than a failed request. The caller then gets the wrong outcome, or the wrong message, for something as ordinary as a refused port.

The cleanest fix is to connect only when there is a request to own the result. I'll rename the initial state to `New`, keep the host and the port (defaulting to 443 or 80) in members, and start the connection from `send` when it is the first request. The TLS configuration can still be applied in the constructor, and the opened handler can be connected to `encrypted` or `connected` there with a single connect. One alternative is to keep connecting eagerly and remember an early error so it can be replayed on `send`. That needs extra state and makes the error's timing matter, while deferring the connect removes the window entirely.

On edge cases, `send` must set `m_pending` before calling connect, because the opened lambda reads it. Later sends happen in the `Idle` state with `m_open` true and write directly, so they never reconnect. The first send can never find `m_open` already true, since nothing connects before it. The header comment on the constructor should now say that it connects with its first request. Any other code that relied on construction starting a connection, such as warm-up or pooling logic, still needs a look.

The test should cover the no-server case: a POST to a free local port over https must finish as rejected with status 0 and "Connection refused". This sits alongside the existing TLS refusal cases.